The result index reader gets pile-top, equivalent-load and cap-displacement values wrong in some runs. When the analysis program cannot fit a value in its field, it prints asterisks that run straight into the next number. Splitting on blanks then merges two fields, and every later value moves into the wrong slot. Envelope analyses (case and combination envelopes) also lay out their pile-top lines differently from ordinary analyses. Each value should land in its proper place for both layouts, and an overflowed field should read as not-a-number without disturbing its neighbours.

Today every numeric line in readResultIndex goes through numbersOf. It splits the line on whitespace and runs each token through numberOf, which yields kNaN unless the whole trimmed token parses. The values are then taken by position: sixOf(v, 0) for load and displacement, and sixOf at 0 and 6 in pileTopOf. This works only while every number is separated by at least one blank. The writer uses fixed-width fields. An overflowing field is filled with asterisks across its full width, so it can touch the value beside it. The tokenizer then sees one glued token, numberOf turns it into a single NaN, and everything after it shifts by one. Every later value is wrong, not just the overflowed one.

The fix is to cut the line at known columns instead of splitting it. I will add a small helper that takes a start column, a field width and a count, and returns the numberOf of each substring. When a field starts past the end of the line, the helper passes an empty string. substr already clamps a field that runs off the end. An asterisk field becomes NaN in its own slot only. The layouts come from the writer's format. The load and cap displacement lines hold six values of 18 columns, each followed by 5 blanks, so I read 23-column cells from column 0 and let numberOf's trimming drop the padding. An ordinary pile-top line is 3 blanks followed by thirteen 17-column values.

Envelope pile-top lines differ: 5 blanks, six values of 15 columns each followed by 2 blanks, then 5 more blanks, six more values, and the stress in 15 columns. I treat each value plus its 2 blanks as a 17-column cell. That gives six cells from column 5, then seven from 5 + 6·17 + 5. The last cell is wider than the stress field, but it sits at the end of the line, so the extra width only reaches trailing space or nothing. Detecting an envelope means readResultIndex has to remember the kind of the current analysis heading. I set the flag from AnalysisKind::CaseEnvelope or CombinationEnvelope when a heading is read, and I pass it into pileTopOf. Guessing the layout from the line itself would be fragile exactly when asterisks appear.

Once every caller moves to fixed columns, numbersOf has no users in this file, so I will remove it. Whether anything elsewhere relied on it still needs a quick check. Short or truncated lines now give NaN for the missing fields instead of a shorter vector. That is probably friendlier to sixOf's indexing too, though I should confirm how sixOf handles short input.

Tests should cover an ordinary pile-top line with one field of asterisks touching its neighbour: the overflowed slot is NaN and the surrounding displacement and force values stay in place. A case-envelope and a combination-envelope line should put all thirteen values, including the stress, in the right members. A load line and a cap displacement line should read all six values. A truncated line should yield NaN for the missing tail rather than shifting anything.